Every built-in class installer that registers class methods (NSObject, NSNumber, NSString, NSArray, NSThread, NSRunLoop, and others) repeats the same metaclass lookup with a cast before each class-method registration. It is noisy and easy to get wrong. Class methods should be registerable as plainly as instance methods.

Today the header only offers AddMethod, which wraps class_addMethod with sel_registerName and imp_implementationWithFunction. To register a class method, each installer first computes object_getClass(static_cast<id>(cls)) into a local meta, or inlines it, and passes that to AddMethod. The pattern appears across many installers, sometimes wrapped awkwardly over two lines. I'll add a sibling template with the same signature shape as AddMethod that takes the class itself, resolves its metaclass, and forwards to AddMethod. Keeping it a thin forwarder means the function-pointer deduction and type-encoding handling stay in one place.

Then every call site switches to the new helper, and the local meta variables go away. NSThread registers isMainThread both as a class and an instance method, so the distinction must stay clear there. The NSObject installer pulls in Private::AddMethod with a using-declaration, so I probably need to check that the new name resolves there too. A test should confirm that class methods like NSNumber numberWithInt: still respond on the class and not on instances.